Renaming a captured image from the review window is not safe today: nothing guarantees that an existing file at the new name is left alone, least of all one that appears between a check and the rename. That could silently overwrite another photo. The image entry should also offer its file's bytes in a shared, read-only form that the displayed picture can keep, failing cleanly when the file has vanished. Renaming must either move the file and update the entry's path, or leave both untouched and report "Error renaming image".

At present CEosImage only offers GetJpeg, which opens m_pathname, checks through fstat on the open descriptor that it is a regular file within kMaxFileBytes, and reads it fully into a new char array. There is no rename on the entry. I want renaming to happen in one step that refuses an existing target, not as an existence check followed by wxRenameFile. A check-then-act pair leaves a window in which another file can appear and then be replaced. So I use renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to link followed by unlink: link also fails when the target exists. If the unlink fails, I remove the new link again so nothing has changed. CEosImage::Rename wraps this. It updates m_pathname only on success and otherwise returns the translated "Error renaming image".

For the bytes, I pull GetJpeg's open, stat and read loop into a helper that takes an allocator, so both GetJpeg and the new ReadBytes share the same checks. ReadBytes fills a vector held by a shared_ptr to const and returns null when the read fails. An empty file must still yield a non-null, empty vector, because zero bytes is a valid read and not a failure.

The tests should pin down several cases. Renaming onto an existing file fails and leaves the entry path and both file contents untouched. Renaming to a free name moves the content, updates m_pathname, and removes the old name. Renaming a vanished file fails without creating the target. For ReadBytes the tests cover a readable file, a missing file and an empty file. The window code that displays images and offers the rename through context menus changes alongside; the test for right-clicks on the views now stubs the menu popup.